The convolution and kernel tests each carry their own copy of the same reference code: the naive convolution loop, plus small image, noise, byte-packing and pixel-comparison helpers. These copies are drifting apart. Keep a single reference so that every test checks results against the same definition.

In this file, naive_gauss sets the outside value of its copy of the input to 0.5. It then runs its own four-level loop: for each output pixel it sums the kernel taps in double, in kernel order, reading the input through the element access with border mode m, and casts the sum to the pixel type. That loop is identical to naive_convolucao in the convolution test. The gradient test carries a third variant, naive_conv, which clamps indices by hand. A fix to one copy does not reach the others, and that undermines the exact, bit-level comparisons.

Since naive_convolucao is moving into the shared convolution test header, naive_gauss can keep only its 0.5 backg setup and then call it. I still need to check that this file includes that header, probably it already does, and that sizes() growing to wider rows does not slow these tests down too much. The Gauss comparisons should still pass bit-for-bit.